The patch cache uses far too much memory when the entry list is large. Every loaded entry carries its own heap strings inside an unordered_map, so a list of a hundred thousand files costs tens of megabytes. Saving also rewrites, recompresses and flushes the whole file even when the run changed nothing. The cache should stay small in memory, and a save with identical entries should leave the file untouched.

Right now PatchCache keeps an unordered_map from std::string to Verified, and each Verified holds another std::string for the hash. That means every record makes at least one heap allocation for the name and may make one for the hash, on top of the node overhead. With a hundred thousand entries this grows to tens of megabytes. I want the names stored back to back in one names_ string, and each record to be a small fixed struct: the name's offset and length, the hash inline in a kHashChars array, and the size. The index becomes an open-addressing vector of record numbers plus one, with zero meaning a free slot. The name length has to fit in uint16_t and the hash length in uint8_t, and I should check that the loader enforces this. When the same name appears twice, the first record wins, which keeps the old map's insert behaviour. Clear moves out of line because it now empties three containers.

On the save side, the caller also clears the cache before saving, so the old entries and the new ones are not held in memory together. Save first checks whether the existing file already decodes to exactly the same table, and if so it returns true without writing. Tests should pin down that the modification time stays the same when nothing changed, that flipping one byte in the last record causes a rewrite, that a shorter table with the same leading bytes causes a rewrite, and that a duplicate name resolves to its first record.